When the diagram is larger than its visible area, dragging boxes or drawing a link stops at the visible edge. The view does not follow the pointer, so you cannot move a box to, or link to, a part of the diagram that is scrolled out of sight without first scrolling by hand. Also, the link, goal, prospect and add-factor dialogs open wherever Qt puts them rather than over the diagram being edited. The view should scroll along while a move or link gesture nears its visible edge, and these dialogs should open at the top-left corner of the visible diagram.

Today `TDiagramEditor::Move` updates `MousePos`, calls `Drag()` while `Moving`, and while `Linking` tracks which box is under the pointer. Nothing touches the scroll position. `Drag()` converts the shift with the zoom and works in image pixels. The diagram widget sits inside a scroll area, so once the pointer leaves the viewport the gesture keeps going, but the user can no longer see where the box or link end is headed. The dialogs opened from `EditLink`, `EditGoalOf`, `EditProspectOf` and `AddFactor` are shown with `exec()` or `Ask()` at a default position and are never placed relative to the diagram.

For scrolling, I plan to take the point from `event.position()` on the drawing widget. That point is in image pixels, and those are the units the scroll bars use for a widget inside a `QScrollArea`. I reach the area through `Diagram.parentWidget()`, which is the viewport, and that widget's parent, cast with `qobject_cast<QScrollArea*>`. If the cast fails, for example when the diagram is not embedded that way, I do nothing. For each axis the rule is simple. If the point is within `kScrollMargin` (10) of the left or top of the visible span, `bar->value()` to `value() + viewport size`, I step the bar back by `kScrollStep` (8). If it is within the margin of the far edge, I step forward. `QScrollBar::setValue` clamps to its range, so at the document edges nothing breaks.

This scrolls one step per mouse move event rather than on a timer. A timer would keep scrolling while the pointer rests, but it adds state and a lifecycle to manage. Per-move steps keep the behaviour deterministic and testable with synthetic mouse events. I call it only when `Moving || Linking`, so plain hovering never scrolls. It runs after `Drag()`, so the box moves first and the view follows. The hit test that comes next still uses `MousePos`, which is in image coordinates and stays valid after the scroll.

For the dialogs, a small const helper moves the dialog to the viewport's top-left corner in global coordinates, using `mapToGlobal(QPoint(0, 0))`. If there is no parent it falls back to `Diagram` itself. It has to be called after `Start` and before `exec()` in the three editors, and before `Ask` in `AddFactor`. Both helpers need declarations in the header, and the file needs `QScrollArea` and `QScrollBar` included.

For tests, the existing link-drawing and add-boxes tests should record the dialog's `pos()` inside the modal answer and compare it with the viewport's global corner. A data-driven test should cover moving and linking, rightward and downward. It should drag near the far edge of a scroll area smaller than the diagram and check that the matching scroll bar value grows while the other axis stays put.